The static RtMidi callbacks on RtMidiInputPort, OnMessage and OnError, run on the MIDI driver thread. Nothing in their signatures says they cannot throw. An exception escaping into the driver's C or C++ callback machinery is undefined or fatal. The callbacks should be declared as non-throwing.

OnMessage and OnError are static member functions handed to RtMidi as plain callbacks, with self cast back to RtMidiInputPort. OnMessage runs on the driver thread under the "no allocation, no lock, no Qt" rule. It bumps m_inFlight with fetch_add, hands off the bytes, and decrements with fetch_sub. OnError checks m_windowCall and m_callThread and sets m_callFailed. As written, the compiler treats both as potentially throwing. If anything did throw, it would unwind through driver frames, and probably also leave m_inFlight incremented. I want the contract stated as noexcept so that any escape terminates at a defined point instead of corrupting the driver's state.

The keyword has to go on both the header declaration and the out-of-line definition, or they will not match. Nothing else should change. I still need to check that Receive and ReceiveSysex really do not throw, since under noexcept a throw from them now means std::terminate. A compile-time test can pin this down: a static_assert that noexcept(OnMessage(...)) is true, placed where the private members are accessible.